When a description memo contains a no-break space, the saved text comes back with an ordinary space. Windows-1251 can store a no-break space, so the character is being lost for no reason. Every memo (description, extra description, room extra descriptions) should keep exactly the characters typed.

Today TAddDescForm::ExtraDesc and OkBtnClick read Memo1 through toPlainText, and the other memo readers in TDescForm and TRoomPage do the same. That call swaps a no-break space for a plain space. The result then goes into MemoTextToLines and AcceptableMemoText, so the no-break space is gone before either of them runs. I want one shared reader, MemoText, declared next to LinesToMemoText, and every memo read should go through it. It takes the document's toRawText, which keeps the no-break space. Raw text, however, separates blocks with QChar::ParagraphSeparator and can also contain LineSeparator, so the reader has to map both back to "\n". The helper's comment says lines are joined by "\n", which is what MemoTextToLines should expect.

Patching each call site alone would repeat that mapping, so the shared reader is the better fix. It must also be used in the isEmpty check in ExtraDescAcceptable, so that check reads the same text as the others. A test should type a no-break space in a memo and check that the stored Windows-1251 lines still contain it. It should also check that multi-line text splits into the same lines as before.